Every error code is listed twice today: once as a named constant and again in the table that turns codes into Japanese messages, with process errors in a table of their own. Adding or renumbering a code means editing several places by hand and hoping they agree. I want each code, its message and its category listed once, so that the names used at throw sites, the printed messages and the codes a game sees always match. The evaluator's variable and string access must keep raising exactly the same code numbers as before.

The evaluator's variable access raises CExecError with constants from the exec_error namespace. Integer reads use kReadSlot, kReadIndex and kReadUnknownName. Assignments use kAssignSlot, kAssignIndex and kAssignUnknownName. String reads use kStringSlot, kStringIndex and kStringUnknownName. These throws sit in indexPart, readVariable, readReference, readCode, assignVariable, assignReference, assignCode, readStringVariable and assignStringVariable. The same codes are listed a second time in the reports file as kExecMessages, and process errors have a separate kProcessMessages table. Nothing ties the two lists together, so a new code can get a name and no message, or the reverse.

My plan is one catalogue file that the build expands with an E(...) macro. Each row carries the class, the name, the code, the category, the message parts and a short meaning. The header expands it into an unscoped enum, error_code::Code, with std::int32_t as its underlying type. The reports file expands the same rows into its message table. I could leave exec_error as aliases of the new names, but then there would again be two ways to spell each code, and a second list someone has to maintain. So the old namespace goes away, and every throw site moves to the new name: ReadUnknownName, AssignIndex, StringSlot and so on.

CExecError holds an std::int32_t code. An unscoped enum with that underlying type converts to it implicitly, so the throw expressions keep their shape and only the qualifier changes. Because the enum is unscoped inside its own namespace, I write error_code::ReadIndex, which reads the same as the old qualified names did.

The numbers themselves must not move, since scripts and printed messages depend on them. The old values were 2, 3 and 4 for the reads; 5, 6 and 7 for the assignments; and 22, 23 and 24 for the strings. I need to confirm the catalogue rows give exactly these. assignStringVariable has a comment saying that assigning to the name tables raises 6. That comment only stays true if AssignIndex is still 6 in the catalogue, so I'll check that row. The fast path in assignReference checks the index directly before falling back to assignCode. Both paths must raise the same AssignIndex, and they do once both use the new name. Character-indexed access and name-table reads do not throw CExecError in these routines, and I'm leaving them as they are.

Other files have to follow. The arithmetic helper quotient raises DivisionByZero, and the compiled-expression loop in run raises ReadIndex for the global fast path. Both switch names in the same way. Any other user of exec_error has to move as well, otherwise the build breaks, which is a useful check. I still need to look for remaining references to the old names across the project, since these may not be the only ones.

For tests, I want a table-driven check that every code name expands to its old number and produces the same message text as before. That includes the detail-bearing ones, where the detail comes before or after the fixed text. Beyond that, scripts that read an unknown name, read out of range, assign out of range, and read an unknown string variable should report codes 4, 3, 6 and 24 with unchanged messages. A division by zero should still report 18.